This loader has no check on how much memory its records take while a file is read. A file of many short lines can make records that grow far past the file's own size. The reader should refuse such a file with a clear message, as our other project readers now do, and not keep allocating.

Today `parse` walks `lines` and fills `values` from the `mapping` fields, falling back to the agent's defaults. It then emplaces one record per line into `items` until the section ends. Nothing relates what `items` holds to the size of `contents`. Each record carries its own allocations plus per-item overhead, so a stream of near-empty lines costs much more in memory than in bytes on disk. I give this reader the same `ReadBudget` the project and Osmerin readers use. It is sized from `contents.size()`, since here the whole text is already in hand and there is no file size to ask for.

After each `emplace_back` I charge `items.back().allocatedBytes()` plus `ReadBudget::kItemOverhead`. If the charge fails, I return `ReadBudget::refusal(items.size())`, which ends the read before `shrink_to_fit` and `Status::success()`. The record that tips the budget is already built when I check. That is acceptable because the failure returns straight away. Charging the measured allocation, and not a fixed guess, keeps the limit honest for long field values.

A test should load a normal file unchanged. It should also refuse a crafted file of many tiny lines and report the item count from `refusal`.